When a save fails, the player only sees "The game could not be saved under this name!" and never learns why: a full disk, a read-only folder or a name that is too long. Perfectly usable names are also refused, such as ".hidden", "my..town" or "..", even though ".sav" is always added to them. Saving should report the system's reason, and should refuse only names that really leave the program's folder or contain control characters.

Today the path-taking WriteGameState returns a bool from platform::replaceFile, so GameForm::saveGame can only show a fixed message. I'll return platform::WriteResult, whose error_code carries the system's reason. The header then needs to include platform/file_replace.h directly rather than the source file, because the declaration itself now names that type. The caller appends error.message() to kNotWritten. The result still converts to true on success, so tests that use ASSERT_TRUE keep working.

isSafeSaveName rejects a leading dot and any "..". Since every typed name gets ".sav" added, ".." becomes "...sav", which is a plain file. Only "/" can actually reach outside the folder. So the rule becomes: not empty, no "/", and no byte below 0x20 and no 0x7f. Control characters are worth refusing because they make unreadable file names. Bytes are compared as unsigned, so UTF-8 names like "café" pass. An overlong name I leave to the file system to refuse, and its reason goes to the player like any other failure. Tests should pin both name lists, including ".", "..", "~", tab, newline, escape and DEL. Tests should also check that an unwritable write returns file_too_large under a file-size limit and leaves the existing file untouched, and that a successful write leaves only one file in the folder.